When symbol saves are grouped and only written out at a later commit, the log and the counts go wrong for a save that fails during that commit. The retag log should still read in symbol order. A save that fails at commit time should print its "Could not save SYMBOL …" line where that symbol's line would have been, and count as exactly one error. The other saves in the group should still be written.

With save grouping on, a visit queues each symbol's save and the real write and rename happen later, at the commit. The log and the error count, though, are probably still decided at visit time, as if the save had already succeeded. So a rename that fails at commit either goes unreported or gets reported out of order after the other lines. It may also be counted twice, once as a failure and once as whatever the visit already recorded. One option is to keep logging at visit time and append a failure line when the commit reports it. I'm not doing that, because it breaks the per-symbol order of the log and makes counting once awkward. Instead, each symbol's log lines are held until the commit. They are then emitted in visit order, and a failed save swaps in its "Could not save" line and adds to vaAMErrorCountV at that point only.

The test pins this down with two symbols, and2 first and then or2. It checks that nothing is logged before the commit. It then replaces lib/sym/and2.1 with a directory so that one rename fails, commits, and turns grouping off. It expects the "Could not save SYMBOL mylib:and2.1" line followed by the existing not-found line. It checks a symbol count of 2 and an error count of 2. It also checks that or2.1 still receives PARTNAME=NEW. That last check confirms that one failing member does not abort the rest of the group. The test reaches the commit through the internal retag header and toggles grouping through the vfp file interface.